The add-service dialog and the main configuration window each carry their own near-identical code to register a window class. They differ only in the class name, procedure, background colour and error message. This duplication should be removed. Any future window should be able to register its class the same way, without copying that code again.

Today both TAddServiceF and TConfigF call a file-local RegisterWindowClass(WNDPROC) that fills a WNDCLASSEXW with the module instance, an arrow cursor, a system-colour brush and the file's ClassName. It returns early if GetClassInfoExW already finds the class, and throws std::runtime_error if RegisterClassExW fails. The only real differences are COLOR_BTNFACE versus COLOR_WINDOW and the wording of the exception. I'll move one copy into the shared win32 header next to DispatchToWindowObject and make it inline, because it lives in a header. It will take the class name, procedure and COLOR_* index as parameters. The header then needs <stdexcept>.

The brush keeps the usual colour+1 convention, cast through INT_PTR. The once-per-process check via GetClassInfoExW stays, so constructing a second dialog does not fail. The error message becomes generic, which loses which window failed. I accept that. Both callers switch to win32::RegisterWindowClass and drop their local copies. A test should confirm that a repeated registration returns quietly and that each window still gets its own background.